Font choice in the statistics and results windows is inconsistent. Each window builds its fonts its own way. Some take the system fixed-pitch font, some look up a named family such as Courier New by hand, and some construct Tahoma directly with no fallback. On machines without the design fonts, the same kind of text ends up looking different from window to window. In the season statistics window, the report's own font family is looked up by hand. The fixed-pitch and design fonts should come from one shared place so every window behaves the same. Styled reports should be rendered the same way everywhere.

In this window, a local fixedFont helper gets the system fixed-pitch font from QFontDatabase. It scans the installed families for the report's fontFamily, ignoring case, and sets the size. ownFont and frame build Tahoma with a plain QFont constructor and setPointSizeF, so a missing Tahoma falls through to whatever Qt picks. showReport then calls report.text.renderTo on the document. Other windows repeat the same patterns with small differences. One tests for Courier New, one uses the bare system fixed font, and one adds a SansSerif style hint. That duplication is why the windows drift apart.

I'll switch to the shared helpers from ui/common/Fonts.h. The fixed-pitch font becomes fixedPitchFont(pointSize), and the Tahoma fonts become designFont(family, size). In ownFont I still set bold and italic explicitly afterwards, so the controls inside the frames don't pick up the bold caption font. Rendering goes through renderStyledText from richtext/StyledDocument.h in place of the document's own renderTo. That probably means the styled text type no longer carries Qt rendering itself. The QFontDatabase include can go.

One behaviour changes here. report.fontFamily is no longer consulted, and every report uses the common fixed-pitch font. I think that's acceptable because these reports depend on column alignment, not on a particular face, but the report types may still set that field and it needs a look. The fixture list uses columnsFont rather than fixedPitchFont, because its export is also opened in a word processor. The plan page, all-time window, form curve page, results window and the printing test all need the same replacements. A test should check that the fonts handed out by the helpers are actually fixed-pitch, and that a rendered report keeps its columns aligned. It should also confirm that the indentation applied after rendering still covers the whole document.